The code that writes a portable profile setting keeps its own private check for whether a file or folder may be written, alongside its own separate folder check. Other code that reads and writes settings files now relies on shared file helpers. This writer should use the same write-permission rule as the rest of the program, so that every place treats a read-only settings file or folder the same way.

Today writePrivateProfileString relies on a local hasWriteBit. It looks at the permission bits from QFile::permissions, not at what the current user may do, so a read-only file stays untouched even when the system would allow the write. Before writing, it also checks that the containing folder passes QFileInfo::isDir and hasWriteBit. The reading and writing of profile text and the settings-place logic are moving onto shared platform helpers, so this private copy would drift from them. I will drop it and call the shared hasWriteBit for both the file and its folder.

The isDir test goes too, which means the shared hasWriteBit has to refuse a missing path or a non-folder for the folder case. I still need to check that it does. The folder comes from QFileInfo::absolutePath on the file's name. That only cuts text, so the bytes of the name are unchanged; I will say this in a comment. Tests should cover three cases: a file without write bits is left as it is, a folder without write bits refuses, and a path whose folder part is not a folder refuses.